Templates can describe strings only as a length prefix followed by that many bytes, in 1, 2, 4 or 8 byte prefix widths and either byte order. Many file formats store C-style text, which has no prefix and ends at the first zero byte, and there is no field type for it today. I want a zero-terminated string field, in both the upper- and lower-case code forms, that reads, shows, edits and writes such text. The value should keep its terminating zero. Text that has no zero before its data ends should be reported as running past the end.

The string handler table serves eight codes, P, W, L and Q in either case. The prefix width comes from `prefixWidth` on the upper-cased code, and `lengthLimit` derives the largest length from that width. Reading always starts from a prefix. Nothing can express "up to the first zero". I'll add C and c to the same table. I won't write a separate handler set because entry, editing, presentation and buffer handling are all shared. The prefix width for C becomes 0, and `lengthLimit` has to treat width 0 as unlimited. Left alone, the shift would produce a limit of 0 and every value would be clamped to empty. The stored size then becomes the text plus one trailing zero byte.

For reading, I first measure the text. The scan reads fixed-size chunks and looks for a zero with memchr, then seeks back to the start position. After that I size the buffer exactly and read the text and its zero. Measuring first keeps the buffer no larger than the data. Each chunk is capped at the bytes left before the data end, so a short read means only that the zero is missing. In that case the result is kResultPastEnd.

The edge cases for the tests are these. An empty string is a lone 00 of size 1. Only the first zero ends the text, so "'ab' 00 'cd' 00" gives "ab" with size 3. Text of 600 bytes spans several chunks. The case with no zero at all must also be covered, both short and longer than a chunk, and so must empty data. The entry test needs "abc" to write back as 'abc' 00, and the edit test should show the current text as the prompt default.

Outside this table, the field types need a UI string "Zero-terminated string" and registration, which raises the registry count from 70 to 72. Binding tests should check that a missing zero inside a BSIZ section fails. They should also check that bytes scanned past the zero inside a list are not claimed by the item. The change tests should check that editing text inside a section rewrites the section size.